Tests that need a fast or frozen engine clock each build their own scaled environment, install it by hand, and have to remember to uninstall it in TearDown or at the end of the test. That boilerplate is repeated everywhere and is easy to get wrong. A test should instead be able to declare one scoped clock that is installed while it lives and removed when it ends, taking a speed factor and an optional start time.

In this fixture, SetUp sets `fast.constants.Prefs_SMTPRetries = 1`, installs `fast` with `engine::Environment::install`, and then calls `WindowFixture::SetUp()`. The TearDown override exists only to call `WindowFixture::TearDown()` and then install nullptr again. The member `fast` is an `engine::ScaledEnvironment` running at 1000.0 and pinned to 15 March 2026, 9:45, a date that no test here seems to rely on. The same install/uninstall pair appears in many other fixtures, and the real risk is an early exit that leaves a dangling environment installed for the next test.

I'll use a shared RAII `EnvironmentScope`. It takes the scale first and an optional start time. It installs itself in its constructor and uninstalls in its destructor, and it must still expose `constants`. Because it is a data member, its constructor runs before SetUp. The install therefore still happens before `WindowFixture::SetUp()` runs, and the retries tweak in SetUp lands before any run starts. Its destructor runs after TearDown, so the base teardown still sees the fast clock, and TearDown can go away entirely. The existing tests should keep passing with the clock removed only on scope exit.